When the preferences file is unreadable at startup, the app moves it aside (or cannot) but the explanation never reaches the log, because the preferences are opened before logging is set up. The user and maintainers lose the only record of what happened. The message should appear in the application log once logging is running.

Today keepAside in Preferences builds its message and hands it straight to LOG_ERROR. There are two variants: one for when the rename succeeds and the file is kept aside, and one for when the rename fails and writeBlocked is set. The store is created before Log::setupLogger runs, and setupLogger itself takes the preferences, so this log call probably goes nowhere useful. Reordering startup is not an option. Instead I keep the text in a member, problem, and expose it through loadProblem(), which stays empty when the load went fine. AppDelegate::applicationDidFinishLaunching logs it after setupLogger, and only if it is non-empty. I still call LOG_ERROR in keepAside so that any early sink can pick it up.

The test for a garbage file should check that loadProblem() mentions "kept it as". It should also check that a fresh Preferences opened on the now-clean path reports an empty problem, so the message is tied to the load that went wrong and does not stick around.